A grid over a large query feels slow. It waits for every row to be read before it shows any of them. After each refresh it repaints every cell and every row indicator, even when only one record or the current row changed. When rows are filtered or hidden, the grid paints its old rows first and then paints the new ones.

The grid should show the first rows of a query read in parts and take in later rows as they arrive. Rows that come after a sort order was set should end up in their sorted places. Keys that move, find or edit rows must still act on every row, not only those read so far. A refresh should repaint only what changed.

Today Refresh calls model_.RepaintAll, which emits dataChanged over every cell and headerDataChanged over every vertical section. That is why each refresh repaints the whole grid. KeepCurrentRowShown decides whether any rows exist by calling query->RecordCount(). For a query read in parts, counting forces the rest of the rows to be read, so it has to ask the model's rowCount instead. In ChangeShownRows the layout is left delayed until the next turn, so a change of shown rows paints twice. Calling executeDelayedItemsLayout before scrollTo makes it paint once, and scrollTo then works against the new layout.

The model is being changed to note which rows changed and which indicator row was marked. Its RepaintChanged emits dataChanged itself and returns the rows whose indicator changed. Those rows are model rows, so in the grid I map each one through rows_.ShownIndex and skip hidden rows. I then update just that section's strip of the vertical header's viewport. I prefer this to a headerDataChanged, which would repaint more than the one or two rows involved.

Appended rows arrive at the end of the model, so a sort set before them would come apart. In Follow, once a RowsAppended event leaves the query fully read and rows_.SortField() is not empty, I sort again with the same field and order. Sorting only at that point avoids re-sorting after every part. Keys are the other edge case. Moving past the end, searching by typing, pasting and deleting all need every row, so keyPressEvent calls query->ReadRest() under RunGuarded before PasteAsTyped is tried. A failure while reading the rest closes the query, and it should surface through the guard.

Tests should pin down four things:
- A refresh after one record changes repaints only that row and the rows whose indicator moved.
- A sorted grid stays sorted once the last part arrives.
- A key press reads all the rows.
- The no-row-shown message does not itself trigger reading the rest.